Several spots in the image-control code still pack a whole function body onto one line, or run a declaration past the usual line width. Examples are the TImageCurs constructor, TImageFocus::TegnFokus and the width/height declaration in TImageMani::Skaler. These spots should be reformatted to match the project's one-statement-per-line style and line-length limit, with behaviour left unchanged, so that the code reads consistently and future edits produce clean history.

The code works as written. The TImageCurs constructor calls SetToolNr(0) inside a one-line brace body. TegnFokus calls Canvas().DrawFocusRect(fr_) and then update(), both on the same line as its signature. Skaler declares w and h in one long statement that scales kopi's dimensions by faktor. None of this is a bug. It just breaks the layout used elsewhere: bodies on their own lines and wrapped long statements. The JPEG reader's jpeg_mem_src call has the same overlong-line problem and gets wrapped alongside.

I only move line breaks and indentation. I keep w and h in a single declaration and continue h under w, rather than splitting it into two statements. That keeps the token stream identical, so there is no chance of a semantic change. I also keep the call order in TegnFokus, with the focus rectangle drawn before the repaint is requested. There is nothing to test beyond the build succeeding. Ideally the formatter's output stays stable when it is run again over these files.